When an installed atlas is found relative to the program, its recorded path keeps segments like "bin/../share/...". That ugly, non-canonical path then appears in the window caption and the recent maps list. The stored name should be the plain, resolved path, however the atlas was located.

NativeOnDisc resolves a data path. It stats the native path to check it is a directory or a regular file, as requested. An absolute path, or any path when cwd is empty, comes back unchanged. A relative path only has leading "./" pieces trimmed before cwd is prepended. So an atlas located beside the executable keeps its "<prefix>/bin/../share/..." form. That string is what probably gets stored and shown in the caption and the recent maps, and the same atlas reached by a different route would probably count as a different entry.

I want to canonicalise rather than strip more patterns by hand. Handling ".." textually goes wrong when a symlink is involved, so I'll use realpath. The stat has already succeeded, so realpath should normally work. I first make the path absolute against cwd when it is relative, which also makes the "./" stripping unnecessary. If realpath still fails, I fall back to the joined path. The code needs climits for PATH_MAX and cstdlib for realpath. A test should pin down that a "dir/../file" input returns the collapsed absolute path and that a relative input resolves against cwd.